Reading sections into the registry costs more than it needs to. Every value goes through a search for an earlier value with the same key, even when the source guarantees that no section repeats a key. This is the common case for tables whose column names are all distinct. Loading should skip that work when keys are known to be unique, and stay just as correct when they are not.

Today IniRegistry::Read calls StartValues, then AddValue for each pair, then EndValues for every section. From repeated_key_ it learns whether the section held a key twice, the way the registry matches keys, with ASCII letters compared without case. For a table source the keys of each row are the column names plus SortOrderID, so this can be settled once for the whole source. I mean to give SectionSource a virtual query that says no section holds a key twice. Its default is false, so other sources keep the checked path. I will also add a free helper that decides this for a list of names.

TableSections computes the answer in its constructor over the column names and kSortOrderKey. The listed-sections test source computes it per section. When the query is true, Read fills values_ directly and marks the section unique_keys. Otherwise it keeps the old path. The helper must fold case, because "A" and "a" collide. That is why the table test gets an extra full row ("Axe") under the existing "Key A B a SortOrderID" header. It makes sure a header with columns that differ only in case still takes the checked path and still converts as its text.